On Linux the game runs under Wine, and a player may have several installs (plain Wine, Lutris, Steam). Today the About dialog gives no hint which Wine prefix the launcher treats as the game's, so when option scripts or settings seem to have no effect, the player cannot tell whether the wrong prefix is being used. The About dialog should name the prefix in force.

The About form now holds the document pane, the version label and the OK button. `FormActivate` refreshes the version text every time the dialog is shown. The prefix logic lives in the platform layer. `gamePrefixInForce()` picks the prefix, and `describeGamePrefix()` turns it into a readable line. The same prefix drives where user.dat is read and which WINEPREFIX scripts get. That makes the About box a natural place to surface it, next to the version, where players and support already look. I'll add one selectable label beneath the pane and expose it through a `WinePrefixLabel()` accessor, as `Label1()` does, so tests can reach it.

I fill the label in `FormActivate` rather than the constructor, because the prefix in force can change between openings. Prefix paths can be long, so the label's horizontal size policy is Ignored. Otherwise it would widen the dialog. The text is elided in the middle to the label's contents width, and the full description goes in the tooltip. The check-mode form does the same for its user.dat line. One edge case: if the label hasn't been laid out yet, the width may be small and the elided text shorter than it needs to be. The tooltip still carries the whole text. A test should check that the tooltip equals `describeGamePrefix(gamePrefixInForce())` and that the label has its object name.